The station's grid control still can't do several things the screens need from it. A block of cells can't be set to show money: cells should keep the text written, display it as "$1,234.50" (right-aligned, a chosen number of decimals, optional thousands separator) and hand back a number when read. Cells can't be outlined with a coloured, styled border. Making a cell current wipes the existing selection. Blocks can't be deselected, and there's no way to ask whether a row is selected. Rows can't all be sized at once, and rows can't be made shorter than the style's minimum. Screens porting old forms depend on all of this.

Today the grid draws cells through a small QStyledItemDelegate private to Grid.cpp. All it does is paint the grid's cell colour under cells that have no background of their own. A cell's value lives in a custom role, kValueRole, next to its display text, and shownText turns a QVariant into that text. Nothing knows about formatting by cell type, so a currency column can only be faked by writing formatted text, and then value() returns that text instead of a number. Currency and borders both belong in painting, so the delegate is the natural home for them.

I'm moving the delegate into its own GridCells unit. There it holds lists of block-to-currency-format and block-to-border pairs, searched from the end so that a later block wins. A block using kAll is matched by GridBlock::contains, so rows added later are covered without extra bookkeeping. The value role moves into that header as kGridValueRole, because the delegate reads it too. The old free function shownText is renamed textOf, since Grid now gets a public shownText(col, row) that returns what a currency cell actually displays.

I'm not rewriting the item's text to the formatted amount, because text() must keep what was written. If a text isn't a number, it shows unchanged. value() for a currency cell returns the parsed amount only when the text is non-empty and gridAmountOf succeeds. Otherwise it falls back to the stored value or the text as before. Model coordinates are zero-based, while the Grid API is one-based, so every model index is built with row - 1 and col - 1, and the delegate adds 1 back before looking up a block. shownText guards against missing items by falling back to text().

setActiveCell currently calls setCurrentCell, which with the usual selection flags replaces the selection. Callers set the active cell after building a multi-block selection, so I'll set the current index through the selection model with NoUpdate instead. The rectangle arithmetic in addSelection gets pulled into blockSelection, so that removeSelection can reuse it with Deselect. isRowSelected checks bounds and then asks the selection model. The blockSelection helper still returns an empty selection when the grid has no rows or columns.

For row heights, GridBlock::kAll as the row sets the vertical header's default section size, so later rows pick it up, and it also resizes every existing row. The header's minimumSectionSize would silently clamp small heights. For any row other than 0, I lower the minimum to the requested pixel height, but never below 1. Row 0 still means the horizontal header's fixed height. The header file also needs forward declarations and the new members: GridCurrency, contains, tag, and the blockSelection declaration.

Tests should pin down the following. A currency cell with "1234.5" and the separator on reads back 1234.5 from value(), keeps "1234.5" from text(), and shows "$1,234.50". A non-numeric text shows unchanged. A negative amount that rounds to zero shows without a minus sign. Of overlapping blocks, the later one wins for both currency and border. A cell with no border reports Qt::NoPen. setActiveCell keeps an existing selection. removeSelection clears only its block, and isRowSelected returns false outside 1..maxRows. setRowHeight with kAll applies to rows added afterwards and honours a height below the style minimum.